The data tool's tests do not yet pin several failure cases. Writing a backup to a name beside the vehicle log, such as the log's journal, should be refused in plain words, the same as the desktop Back Up command now refuses it. An export with --force that runs out of room part-way should fail with a clear message and leave the older export where it was. No failed command may leave a partial or temporary file behind. Odd option spellings should each get a definite usage error, so that a mistyped command never does something unexpected.

The failure table in failuresInPlainWords drives kelmot-data against a prepared directory. A Fault value picks the setup, and the test compares stderr and the exit status. The harness already simulates a full disk for BackupDiskFull. On Linux it lowers RLIMIT_FSIZE to 10000 bytes and ignores SIGXFSZ, then restores both after the run. Elsewhere it skips the row. Nothing yet checks what the directory holds after a failure, so a stray temporary copy or a truncated target would go unnoticed.

Backups in the store code now go through AtomicFile::Judge, which has a StoreSideName verdict. Its message says the name is one Kelmot keeps for the vehicle log's own files and that no backup was written. The command-line tool reaches the same BackupTo path, so I want a row that backs up to %STORE%-journal and expects that exact sentence with status 1. This keeps the CLI and the desktop Back Up command, whose tests gain a "-journal" case, saying the same thing.

For export I add a fault, ExportCannotGrow, rather than bending BackupDiskFull. The two setups differ. This one writes "an older export" to the target so that --force has something to replace. It then appends 300 maintenance entries to the first registration so the export is probably large enough to hit the 10000-byte limit part-way through. The limit block now applies when either fault is set, and the non-Linux skip covers both. The expected message is "The file %TARGET% could not be written (File too large); nothing was exported." The reason in the brackets comes from the system error text, so the row only means something on Linux, where it runs.

The stronger check is generic. Before the run I list the directory's files, including hidden and system entries, because a temporary copy may well start with a dot. After any run that exits non-zero, the list must be the same. That catches a leftover temp file or ".partial" file from every failing row, not just the new ones. It would also catch a target that gets created when it should not. I limit the check to non-zero status because successful rows are expected to add the target. It runs before holding_ is reset, which is fine because a store lock on a database opened read-write probably does not create a new file in that directory. The existing rows still need a look in case one legitimately leaves a file, such as a journal.

The usage rows pin down how arguments are read. An unknown option before the command is reported even when --help follows it. "--force=yes" is treated as an unknown option rather than a flag with a value. A bare "--" is not taken as the end of options, so it is unknown too. A word with a single dash, "-x", counts as a FILE, and check rejects it as such. "--store --help" takes --help as the store's value and then reports that no command was given. Each of these documents current or intended parsing, so a later parser rewrite cannot change them silently.

The tests must pin the exact messages, the status 1, and the unchanged file lists. The other files carry their own matching checks: no kelmot-temp file after a desktop backup, even over an older one, and nothing new beside a report that something is in the way of.